Measurements recorded from the simulated instrument look exactly like real ones in the measurement rows list. A user can take invented values for a real reading of the person. These rows should be visibly marked in the list and should say on hover that they are simulated, not real measurements.

MeasurementRowsModel::data currently returns only a red foreground for incomplete measurements and nothing for background or tooltip. The record now carries a Simulated flag, read from a new Simulated column, so every view that shows measurements has to mark them. MeasurementList, the comparison windows, the progress summary and the printed report are all getting the same treatment. This model is one more list where simulated rows would otherwise pass unnoticed.

I give a simulated row a pale pink background and a tooltip built from Simulated::dataText() plus a fixed note that the value came from the simulated instrument and is not a real measurement. The colour and wording are the same as MeasurementList's, so both lists look alike. I keep the red foreground for incomplete rows, so an incomplete simulated row shows both marks. The new checks come after the foreground check, which returns early, and they do not change it. A test should check that a row with Simulated set returns that background and tooltip, and that an ordinary row returns an empty variant for both roles.